Plug-ins built with the platform's own C++ compiler talk to the host through exported decorated members and virtual tables. Today those exports are only spot-checked against a short hand-written list. Slot 3 of the collection table is not called the way that compiler calls a destructor, and it frees with the C runtime, so `delete` or `delete[]` on a collection inside such a plug-in goes wrong. The destructor slot should follow that compiler's conventions. Every name in the host's export definition file should be exported and, where virtual, sit in its class's table. A plug-in built with that ABI should be able to call every member correctly.

Today `w5c_Destructor` is a `W5_METHOD` function taking the object and a flags word. It clears the items through `ItemFree`, frees the item array, and frees the object with `free` when bit 0 is set. `w5c_DeleteThis` reaches it through slot `kColDestructor` with the same `W5_METHOD` pointer type, so the host agrees with itself. The platform's compiler does not call it that way. It calls slot 3 as a thiscall, with the object in ECX and the flags on the stack. `delete c` passes 1 and an explicit destructor call passes 0. `delete[]` passes 3 and hands over a pointer that sits just after the array's element count. A plug-in doing any of those probably leaves the stack unbalanced and never gets array semantics.

I'll split the work. A thiscall `w5c_Destruct` only tears down one object. The slot entry reads the flags. When bit 1 is set, it takes the element count from the word before the pointer and destroys the elements last first. It frees the block only when bit 0 is set, and returns the object for a single delete or the block start for an array. The free has to match whoever allocated. A plug-in's `new` probably lands on the process heap, so `w5c_Create` moves from `malloc` to `HeapAlloc(GetProcessHeap())`, and its failure path moves to `HeapFree`. Then the slot can free uniformly. `w5c_DeleteThis` switches its pointer type to thiscall.

A unit test calls the slot through a thiscall pointer with flags 0, 1, 2 and 3. It builds single objects and two-element arrays with a count prefix in a process-heap block, and uses a recording `ItemFree`. It checks the return value, the order of the items freed (`Item(1)` then `Item(0)` for arrays), and with `HeapValidate` whether the block was freed. It frees the block itself when the slot did not.

For the exports, adding names to the hand list would drift from the definition file that tessary.exe is linked with. Instead I embed that file as an include and parse its EXPORTS lines into name and target. The test checks that each name resolves with `GetProcAddress`. For public virtual members, the ones with `U` after `@@`, it checks that the member appears somewhere among its class's slots, bounded by `kSlotCount`, `kColSlotCount`, or 3 for `w5_interface`. `ClassOf` skips `??` names such as constructors and tables. The exact-slot cases stay, because they pin where the interfaces differ. The module is loaded without resolving, so its tables may be unrelocated. Each entry is compared by offset against both the actual base and the preferred base.

A unit test alone cannot catch a mangling or calling mismatch against the real compiler. So I also add a plug-in built with that compiler's ABI that imports the host API from the test executable, which shares the definition file. Its import names must equal the exported set in both directions. Once probed, its description must read "ok". The test also counts the DummyCall log lines the plug-in produces. That count must equal the number of `W5_GAPI*` members whose target starts with `w5s_`, so each stub was called once. The record should end up with three file types and three extensions, one per interface.

Still needing a look: the slot table entry has to point at the new thiscall slot. The build has to place the compiled plug-in in a plugins folder beside the test executable and generate the `.inc` from the definition file. Any other caller of the old `w5c_Destructor` signature needs checking too.